The state-variable filter stage update (low, high, band and notch, then choosing the output by mode) is written twice: once in the scalar filter and once in the four-lane vector path. The two copies must stay in exact step, or the lane path quietly drifts from the scalar one. I want one definition that both paths use, with no change in output or speed.

Right now the scalar filter's runSingle and runDouble call a local runStage that works on a Filter::Stage of floats. The lane code has its own runStage over a QuadStage of vector Quads. Both update low, then high from the input less low and q times band, then band, then notch, and return the output picked by the Filter mode constants. Nothing but care keeps the two copies the same, so a later change to one can quietly break agreement between the paths. I don't want to make the lane path call the scalar stage once per lane, because that throws away the vector arithmetic. So I'll move the stage into one shared header as a template over both the mode and the value and state types. The update only uses plus, minus and times, which work the same on floats and on the Quad vector type.

Both files then include that header and call the shared function. The header needs the Filter mode constants. In the scalar file, the comment about keeping the state in a local copy stays near runSingle. The lane file's include of <cstring> is probably unused now, but I need to check for memcpy calls before I drop it. The new <utility> include is for whatever in the file needs it, and I should confirm what that is. The damping for the first stage stays 1.0f on the scalar side and the `one` vector on the lane side. A test should run each mode, single and double, through both paths and check that every lane matches the scalar output exactly.